The main panel of the TKV-9D program needs several fixes. "Programme vom TKV-9D lesen" runs without warning, even though it can stop a running curve and overwrite unsaved edits. The data it reads is not treated as unsaved, so "Neu", "Laden" or quitting can drop it without asking. "Programm speichern" overwrites the device's stored program with no confirmation. "Programm einstellen" and "Programm speichern" give no confirmation of what happened or at which address. On a narrow screen the curve preview is cut off behind a scroll bar. The calibration ring looks like a control but does nothing.

Today Callback_Main_Buttons sends ProgLesen straight to deviceOperation with Prog_ProgrammeVonGeraetLesen. ProgrammEinstellen and ProgrammSpeichern call TkvCom_ProgrammEinstellen and TkvCom_ProgrammAbspeichern directly and ignore what they return. The operator gets no chance to back out of reading, which loads the device's programs into its working parameters one by one. That stops a curve if one is running, and it replaces gProg. Afterwards nothing marks the data as changed, so mayDiscardData, which relies on AbfrageWennNichtGespeichert, will not ask before the read table is thrown away.

For reading I want a question that appears only when something can actually be lost. Two conditions count. The first is the device possibly running, meaning StatusMain_KnownStopped is false. The second is gDatenGeaendert being set. I build the text from whichever of the two apply and ask through questionWithKeys, with "Nein" as the answer for both Enter and Esc, so a stray key press cancels. Before the read, I copy gProg and memcmp the copy against the result. If they differ, I call DatenAlsGeaendertMarkieren. If the read changed nothing, or failed before writing anything, the unsaved flag stays as it was and no false dirty state is set. ProgramTable must be trivially comparable for this to work, and I still need to check that it is.

Storing a program overwrites that slot in the device permanently, so it gets its own Ja/Nein question, again with "Nein" as the default. Because two devices may share the line, I add the active address, taken from VrlCom_AdresseGet, to both the question and the result message. After storing or setting, a return value of zero puts a short success message on the error display line through VrlCom_HinweisSet. A failure is left alone so the error itself shows there. I keep the wrappers in this file's anonymous namespace rather than changing the TkvCom functions, because the messages are about the UI.

For the preview I thought about just letting the existing scroll area handle it. That is exactly what cuts the preview off at 1366 px and 125 %. Instead, an event filter on the window handles Resize and Show events. While the preview sits in parameterSpalten, it computes the window width needed for the parameters and the preview side by side: the window width minus the viewport width, plus DECORATION's minimumSizeHint. If the window is narrower than that, the preview moves into steuernLayout just above the final item. Its maximum width is capped at DECORATION_2's sizeHint width so it cannot push the parameters out, and CurvePreview::setNarrow(true) shrinks its minimum size, uses fewer time ticks and stacks its buttons. When the window grows back to that width, the preview returns to its original index. I save the width from the moment of the move so the two directions use the same threshold and do not flip back and forth.

The calibration ring now takes focus, and its openRequested signal opens the calibration panel through Callback_Main_Buttons with MainButton::Kalibrieren. This makes the ring a real route to the place where calibration is changed.

Tests should check the following. The ring has StrongFocus, and pressing Space emits openRequested once; the panel-state test already covers this. Read asks no question when the device is stopped and no edits are pending. "Nein" leaves gProg and the dirty flag untouched. A read that changes the table marks it as unsaved. Refusing the store question sends nothing to the device. The preview moves under the controls below the threshold width and comes back above it.